When tolvane-cli converts a workbook, each invoice's document number (Djh) must come right after the last one recorded in the program folder, even when that recorded number is ahead of the clock. That way two runs within the same second never share a number, and the number the check sees is the one that gets written. This needs to be guaranteed and covered by a test.

Today a writing run checks the invoices it prepares inside the write and passes only the resulting findings to the checker thread through FindingsHandoff. Numbering happens somewhere inside that write, and I still need to confirm how the command-line path ties it to the last number in the program folder. I want the CLI to number the prepared invoices in place first, with a NumberPreparedInvoices step that returns an outcome when no numbers can be had. It would then hand the numbered invoices themselves to the checker, which runs CheckPreparedInvoices beside the writing. The write then goes ahead with the request's numbering file cleared, so numbers are taken once and the checked invoices match the written ones. Because PreparedHandoff now carries a pointer, the prepared invoices must outlive the checker's use of them, and the Abandoned guard must still release the checker on early exit.

The test seeds a djh table in custom.dll with last = 20991231235958, far ahead of any clock. The first run must write 20991231235959. A second run with -o b.xml must write 21000101000000, which pins both the ordering and the carry across the year boundary.